When the program asks, at start-up and before the main window has painted, whether to stop an operation, the question box should show our own button labels, "Sim" and "Não". Today those labels can be overwritten with Qt's own translated texts ("&Sim", "&Não") once Qt's Portuguese translation arrives, so the box looks different depending on when it appears. The stop question should keep its own texts in every case. Ordinary Qt question boxes shown at start-up should still get Qt's translated buttons, and that should be checked exactly, not just loosely.

Right now `Application::loadQtTexts` marks `qtTexts_` as Loaded first, because installing the translator sends events of its own, and then calls `LoadQtTranslation(*this)`. That function needs a `QCoreApplication&`, so only code holding the application object can trigger it. As I read it, Qt's texts are loaded lazily. If the stop question is the first box of the session, it probably sets its own button texts, and then the translation is installed while the box is up. The resulting language change makes QMessageBox retranslate its standard buttons, which likely replaces "Sim"/"Não" with Qt's "&Sim"/"&Não".

The fix I want is to make sure Qt's translation is in place before the box gets its custom texts. Passing the application down into the message-box code would spread an unneeded dependency. Instead, `LoadQtTranslation` can take no argument and use `QCoreApplication::instance()`, returning false when there is no application. The existing lookup of a direct child translator named `kName` keeps it idempotent, so calling it early and again later does no harm. `loadQtTexts` then calls the argument-free form. The message-box helper still needs a look to confirm it loads the translation before setting its button texts.

In the test, I factor the common part into a helper that runs a `show` callback under `ModalBoxes` and returns the sorted button texts. It warns if anything other than exactly one box appears. Sorting lets me compare whole lists instead of using `contains`. The existing start-up question test must now equal exactly "&Não", "&Sim". A new test starts the `Wizard` at once, calls `ui::AskStopOperation` and requires exactly "Não", "Sim", with no ampersands, which proves Qt's texts did not replace ours.